The README tests for the payload recipe and its CRC variant repeat the same steps almost word for word: pull the recipe out of the README, check it has two lines, run it around sign, a simulated print and scan and verify, then check the .vet header and that the text comes back byte for byte. Only the marker and the expected bit count differ. The repetition makes each new recipe another copy-paste and lets the tests drift apart. One shared routine should do the whole round trip and all of its checks, with each test naming only its marker and bit count.

Today `roundtrip` takes the recipe's lines and a text, runs the first line to build payload.vet, makes page.pbm from samples/page300.pbm.gz, signs it with VornJet s2s, simulates print and scan, reads it back with v2s, runs the second line, and returns the folder. Each test extracts its own recipe with `recipe`, asserts that it has two lines, calls `roundtrip` with `sampletext`, and then checks that payload.vet starts with "152\n\n" or "168\n\n" and that message-back.txt equals `sampletext`. The two tests differ only in the marker and in that number, and the CRC test goes on to flip a bit in read.vet.

I want `roundtrip` to own the whole sequence. It takes the marker and the expected bit count, fetches the recipe, checks it has two lines, and compares the payload's header and the returned text itself. Every caller passes `sampletext` anyway, so the text parameter can go, and `sampletext` moves above the helper so the helper can use it.

Putting the two-line check inside the helper has a cost. gtest's ASSERT macros only compile in functions that return void, so the helper can no longer return the folder. It hands the folder and the recipe's lines back through reference parameters. I could keep the string return and turn the size check into an EXPECT, but then a README with one line or none would index past the end of `cmds`. A fatal check is right here.

The header check now runs right after the first recipe line. If that line writes the wrong bit count, the failure points at payload.vet before the scan step, not at the end.

A fatal failure inside the helper only leaves the helper, not the test. For the plain recipe test that is harmless, since nothing follows. The CRC test goes on to read dir + "/read.vet" and change it. After an early return `dir` is still empty, so it would read a file from the root. That test must check right after the call whether a fatal failure happened and return if so. The `cmds` out-parameter is probably there so the CRC test can still run the recipe's second line on the altered file, which needs a look when I get to that part. The two tests should still pin down the same things as before: the recipe has two lines, the payload holds 152 bits or 168 with the CRC, the tricky sample text comes back exactly, and one flipped bit makes the CRC check fail with a message.